The test sources for the waybook AZ-affinity code do not follow the project's formatting style. Include blocks are out of sorted order, and some string expressions run past the column limit. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

In this test file, the include block puts "lib/way_book_az_affinity/model_fixtures.h" after "support/test_support.h", so the includes are not alphabetical. Inside HclOfTheCopies, the `block` lambda builds its expected HCL text in one long concatenation that is not wrapped the way the formatter wraps it. The other sources in the same area show the same drift: unsorted includes and using-declarations, constructor initializer lists packed several to a line, and single-line if and case bodies. This suggests they were written before the formatter config was applied. Running the formatter over them is better than hand-editing, because it keeps everything consistent with the config.

The change here is whitespace and ordering only. The model_fixtures include moves to the top of the block, and the string concatenation is re-wrapped at its `+` operators. The literal pieces stay the same, so the expected output should be byte-identical. No test asserts on formatting. What matters is that the existing tests still compile and that HclOfTheCopies compares against the same text it did before.